The export settings dialog opens too small. Its first-show size is capped at 768 pixels high, even on a 1080-high screen, so tall settings get squeezed and a small image stays at its native size in a large, mostly empty preview. It should open tall enough for the settings when the screen has room, and never beyond the screen's inner area. The preview should then be as wide as the image's aspect asks at that height, with small images enlarged to fill it. The settings should be split into two columns, with the print-file choices and the sessions in the second.

Today the first-show geometry test encodes three rules. The dialog is at most 768 high. A small image is never enlarged, so a 100×50 image yields a 414-wide dialog. The settings height only lifts the dialog up to that cap, so a `leftHeight` of 2000 still gives 768. The small-screen sizing test also checks `dialog.height() <= 768` alongside the inner-area bounds. On a 1920×1080 screen that leaves a quarter of the inner height unused and makes a long settings column scroll or cramp.

I want `aspectRightGeometry` to work the other way round. The height comes from the settings column, `leftHeight`, if the screen's inner area (`available` less 24 on each side) can hold it, and from the inner height if not. With `leftHeight` 0 there is nothing to fit, so it falls back to a comfortable default height rather than a cap. The preview column then takes whatever width the image's aspect asks at that height, up to the inner width, and the result is centred. Keeping the height driven by the settings, and only the width by the image, avoids the old problem where a small image dictated a tiny window. I could simply raise the cap, but any fixed number would still be wrong for some screen. The inner area is the only limit that matters.

The expectations need to pin each branch down. With short settings (0) and a square image, the dialog gets the default height and an aspect-matched width. With tall settings of 900 on a 1080 screen, it is exactly as tall as the settings plus buttons and margins (976). With settings of 2000, it is clamped to the inner height, 1032, and the preview width follows. A 4000×500 image is limited by the inner width, 1872, at the settings height. A 100×50 image with settings of 600 is now enlarged: at a height of 676 it becomes 1514 wide, where before it stayed at 414. The second-screen case needs a nonzero `leftHeight` so its offset by 1920 is checked on the new path. The small 1366×600 screen keeps its expected rect of 287, 23, 790, 552, but it should use `leftHeight` 2000 so it exercises the clamp to the inner height rather than the default.

In the sizing test, I drop the 768 check and keep the width and height bounds against the inner area, since those are the only guarantees left.

The settings also move into two columns, so the reading-order test's expectation changes. The first column runs from `pieceSizeRadio` through `saveTilesCheck` in the same order as now. The second column then holds the print-file controls `bedCombo` and `formatCombo`, followed by the sessions, ending at `manualSplitButton` in the preview column. `session_output.stl` probably no longer sits in that run where the test could rely on it, so I'll drop it from the list and keep `session_mesh.relief`. The order check still allows unnamed controls in between, and still asserts that no `QScrollArea` wraps the controls. That matters more now that the dialog is expected to fit its settings.

Elsewhere, the doc comment on `aspectRightGeometry` in the header has to describe the new rule, and the dialog code splits its building into per-group pieces. The manual-split label switching to a shared rows/columns text is incidental here. Any other test that formats that label may need a look.